When a circuit holds a malformed gate record, the driver's listed-qubit check runs before the first pass has looked at the records. It may place qubits, count qubit groups, or fail with a confusing count mismatch or an off-topic message. The wanted behaviour is that a malformed record is refused first, in the same words the road's first pass (the three-qubit decomposition) would use, before any qubit is placed or any group is counted.

Right now check_listed_qubits reads qc.gates and qc.qubits and returns early unless both are exact lists. It then builds GateKinds and walks each record's qubits to find one the list leaves out. It deliberately leaves malformed records, non-int qubits and odd shapes to the passes. The trouble is ordering. The passes only see those records later, after layout or split_qubits has already acted on them. So the user gets an error from deep in routing, not the record-level message the first pass would give.

I'll build GateKinds at the top of the function. When gates is a list or a tuple (subclasses included), I'll run check_circuit over a list copy made with PySequence_List, using kThreeQubitPassRules. Those are the same rules tqd_run now uses, so the wording matches the first pass exactly. I'm not reusing the existing exact-list gate because a tuple of gates is valid input and should be checked too. Other iterables stay with the passes, so they are not consumed twice. The qubit-list scan keeps its exact-list condition and now reuses the same kinds object.

A test should confirm three things. A record with the wrong length, or a repeated qubit, is refused with the pass's message before any placement. A float qubit on a three-qubit gate passes, because it is lenient and converted via int(). A tuple gate list is now checked.